The COLLADA import benchmarks cover only three shapes: a plain grid, a grid written the way exporters write it, and many nodes that each carry their own small quad. None of them uses instancing, where a small file describes a large scene by reusing one mesh from many nodes or through nested library nodes. We want benchmarks for instanced scenes that show how much heap the import really needs and how many triangles the resulting nodes display. This would catch imports that copy shared geometry per node, or that blow up on nested instancing.

The benchmark file builds each test document from a ColladaBenchKind, which today is kGrid, kMesh or kNodes. ColladaBenchFile caches the written path per kind and size. ColladaBenchItems returns either n nodes or 2·n·n triangles. MeasureCollada reports MB/s, items per second, file_MB and "peak/byte", which is the first load's heap peak divided by the file size. All three shapes put their geometry directly in the file, so the heap grows with the bytes and peak/byte is a fair measure.

Instancing breaks that link. The reader is being taught to share one mesh among nodes that instance it with the same bindings, including instances reached through library nodes. Nothing in the benchmarks exercises that. A file of a few hundred kilobytes can expand into thousands of nodes. If each of those nodes gets its own copy of the mesh, the heap balloons, and peak/byte reports a huge ratio that says little by itself. I want the absolute peak ("peak_MB", which is peakPerByte times size) next to the ratio. I also want "node_triangles", the sum of GetPolygonCount over every node's KDuzMesh attribute. A shared mesh counts once per node, so the number shows that the scene the user sees is complete even when its memory is small.

I am adding two kinds. kDiamond uses one mesh of T triangles. Library node d0 instances it twice, and each of twelve levels d1 to d12 instances the level below twice, with a translate. The apex node in the visual scene instances d12. That gives 4,096 leaf nodes, 8,192 mesh instances and 8,191 nodes created by instance_node, which stays under the reader's bound of 10,000 on such nodes. A thirteenth level would cross that bound, so I am pinning the depth in a constant and writing the arithmetic in the header comment. kInstances has N sibling nodes, each translated and each instancing one 5,000-triangle mesh. It is the flat counterpart to the diamond. The items for Diamond are the instances, 2 << 12, and for Instances they are n.

Both kinds need a mesh whose size I choose, so I am writing one helper, WriteStripMesh. It emits a two-row strip with columns = (triangles+1)/2 + 1, which rounds an odd triangle count up to even. It writes a position per point and a single shared normal indexed at offset 1 for every corner, which keeps the file small. A strip is simpler than reusing WriteGrid, which takes a side length rather than a triangle count.

Rather than writing two more hand-written function pairs like the existing BM_ functions, I am adding templates BM_ColladaImportOf and BM_LibXml2ParseOf parameterised on the kind. I register them with ->Name(...) so the reported names follow the existing pattern, and each import has a libxml2 parse baseline. Diamond runs at 2000 and 6000 triangles, and Instances at 5000 nodes. The node-triangle sum is computed in ColladaBenchImport before the teardown timer starts, so it does not count as teardown. It needs KDuzMesh.h and KDuzNode.h. Only the import path sets gColladaBenchNodeTriangles. The parse baseline's value should be read with that in mind, and it probably still needs a look.

What these pin down is expected numbers rather than pass or fail. For Diamond, node_triangles should equal 8,192 times the strip's triangle count, and peak_MB should stay near a single mesh plus the node tree, not grow with the number of instances. For Instances, node_triangles should be n times 5,000, and peak_MB should grow with the node count rather than with the triangles. The reader's own tests check the sharing rules themselves.